When the app saves to the game folder, it only treats the folder lock as a problem when another process holds it. If taking the lock fails for some other reason, the app carries on as though it holds the lock. The save then compares and commits files without the protection the lock is meant to give. The user sees no message. Any failure to lock should stop the save and tell the user why. A busy folder should still give the familiar "folder in use" message.

Today both saveToGame and the re-check loop in askAboutChangedFiles call lock.acquire on the game's database folder. Each compares the result only against CFolderLock::CResult::Busy. Any other result is taken as success, including CResult::Failed. So when the lock cannot be taken at all, for example because the lock file cannot be created, the save goes ahead unlocked. The comment in saveToGame relies on the comparison and the commit happening under the lock, and in that case they don't. The two call sites also repeat the same acquire-and-report code word for word.

I will fold both into one helper, lockForSave(CFolderLock&). It acquires the lock, shows kFolderInUse with the folder path when the result is Busy, and shows lock.failure() as an error when the result is Failed. It returns false in either case. I could instead add a Failed branch at each call site, but that doubles the duplication. A single helper keeps the two save paths from drifting apart again.

The callers keep their own consequences. saveToGame still sets m_saveHeldBack and returns false. The loop in askAboutChangedFiles still returns CChangedFiles::Cancelled. A Failed lock now takes the same exits as a Busy one. In the CLI, lockGameFolder has the same blind spot, and I'm moving it to lock.refusal so it refuses on any bad result too. The CLI helper and lockForSave may later want to share that wording; that needs a look.

Tests should pin down three cases. A Failed acquire makes saveToGame return false, writes nothing, and shows the failure text. A Busy acquire still shows the in-use message. Getting the lock proceeds as before.